The file wrapper's header leaves the seek family and IsUnicode without comments. Callers can't tell what each seek call moves relative to or what it returns. They also can't tell when IsUnicode reports 1 or 0. Document these members so the header can be used without reading the implementation.

In this class, Close, Write, WriteByteOrderMark and the line writer each have a comment saying what they do. The Seek group does not: Seek(LONG offset), SeekToBegin, SeekToEnd and whatever follows, including GetPosition. IsUnicode has no comment either. The header is the reference people use, so these gaps matter. A caller has to guess whether Seek is absolute or relative, what DWORD comes back, and whether GetPosition moves anything.

I'll put one shared comment over the seek group rather than one per call. It will say that each call moves the position and returns the new one, and that GetPosition leaves it unchanged. That keeps the header short. The IsUnicode comment needs care, because unicode_ changes state. It is 1 when the file was found to start with the mark, or when the mark or a UTF-16 line has been written since. It becomes 0 after an 8-bit line is written. I need to check this against the implementation before wording it. The related headers are getting the same kind of comments. Behaviour doesn't change, so no new tests are needed.